Looking up a callsign can give more than one entity row when only one is correct. The parser's agreement with the country file's own rule is only held to 99.5%, so regressions of that kind go unnoticed. A call should resolve to one entity. The only allowed exceptions are an exact call listed under a different entity than its prefix, and a bare or partial prefix, which may list several. The lookup window's rows should carry the entity name, WAE region, entity number and zones as cty.csv gives them. An exact call with a suffix should win over the same call without it.

Today the country-data test builds `CtyRule`, a reference model of the country file's rule: an exact "=call" wins, otherwise the longest prefix. It then runs every call of the master list through `TCallParser` and compares the first hit's `EntityNumber` with the model. The only gate is `EXPECT_GE(share, 99.5)`. Two things slip through that. Half a percent of a list of more than 80,000 calls is several hundred wrong answers. And the test only reads `HitList()[0]`, so extra rows behind a correct first row are never checked, although those are exactly what the lookup window shows the user.

I want the test to raise the bar to 99.98% and to account for every call that yields more than one hit. Some of those are legitimate. One case is an exact call filed under an entity other than its prefix's, where showing the prefix's entity behind it is fine. The other is a call that the parser reduces to a bare prefix, such as "OH/EA8DED" becoming OH. That should list the longer prefixes too, just as typing "OH" would. Anything else is a bug, and I'll collect those calls and fail on a non-empty list. A small `Join` helper prints them in the failure message so the offenders are readable. I'll also print the three counts alongside the existing per-kind summary.

Classifying the bare-prefix case needs "is this text a listed prefix, or the start of one?" For example, "VP2" is the start of VP2E. `prefix_` is an `unordered_map`, which can't answer that without a full scan. I'll switch `prefix_` to a `std::map` and use `lower_bound(call)`. The first key at or after the text starts with it exactly when some prefix does. `exact_` can stay unordered, since it only needs lookups. I check the parser's normalised `Call()` here, not the raw text, because the reduction to a bare prefix is what makes the extra rows expected.

A second test pins down what the lookup window lists. For a handful of texts it compares `Name/Regions` per hit, and it asserts that `CallsignLookupLines` from `callsign/lookup.h` yields one line per hit. That means the file needs that include. "BY" must give only China. "UA" must give Asiatic Russia, European Russia and Kaliningrad. Their order isn't something I want to fix, so I sort before comparing. Calls such as KH6XX, EA8ZZ, IT9ABC (Italy, region Sicily), TA1ABC (European Turkey) and the suffixed HK3ABC/0M, FR5ABC/G and FR5ABC/T must each give one row with the entity number cty.csv uses. UA9XYZ/0 must land in Asiatic Russia with zones "19 33" in `Text6`/`Text7`. Finally, several exact calls that include a suffix, like GO4ONL/P and RA9J/M, must resolve to the entity `CtyRule` gives. The same call without the suffix is listed elsewhere and must not win.

Alongside this, the lookup dialog will share the main window's prefix table rather than loading a second copy. The parser's matching also changes so that records with many masks stay fast. Those sit in other files and the test only sees their effect through `TCallParser`. I still need to confirm that `CallsignLookupLines` really produces one line per hit, and that the tightened threshold is met by the parser as changed. Otherwise the stricter expectations will rightly fail.